Ctrl-C does not interrupt long-running work on maps. Building a map from a large block, listing a map's live pairs, extending a map from a block of pairs, and molding a big map all run to completion, so the user sits waiting with no way out. Other long loops in the runtime are being made interruptible in the same pass. Map operations should stop promptly on Ctrl-C as well. A halt must never leave a map that anyone can see half-updated: each key/value pair is either put in whole or not put in at all.

Right now the loops in this file run straight through. normalize_block walks the pairs of a block that is about to become a new map's storage, clearing CELL_NEW_LINE on values and copying texts. live_pairs fills a fresh output block from a map's storage. map_extend_from_block calls map_put_value once per pair, after checking the keys and reserving cells. mold_entries writes each live pair into a buffer. None of these ever checks for a pending interrupt, so a big map keeps Ctrl-C waiting until the whole loop is done.

The halt facility in the core halt header gives me two tools: a per-loop HaltMarks object whose pass(i) presumably polls every so often, and a plain halt_poll() for loops where each step is already heavy. For the pure pair walks, normalize_block and live_pairs, HaltMarks fits well. It is cheap per iteration, and both loops write only into a block that no one else holds yet. map_extend_from_block changes a map that is already visible. Polling at the top of each iteration means a halt lands between map_put_value calls, so every pair already added is complete. Keys are all checked before the loop starts, so an early stop does not skip validation either. For mold_entries, each step formats a whole pair, so I call halt_poll() every time. I place it after the part/limit break and before the live_at skip, which means dead slots are polled too. The text being built belongs to the mold, so dropping it on a halt is fine.

I considered polling only once per function, or polling inside map_put_value. One poll per function does nothing for large inputs. Polling inside map_put_value risks stopping partway through writing a pair. Placing the poll at the loop head, before any per-pair work, gives the pair-atomic guarantee directly.

Tests should build a large map, raise the halt signal while it is being processed, and then check two things: the operation stops, and the target map has only whole, valid pairs. They should also confirm that small maps behave exactly as before when no halt is pending.